An identity written to the record files is kept whole, however long it is. One pasted by mistake from a whole file makes a line longer than the readers take (up to 1 MiB), and it repeats across 120 rows of the item log. Identities past a sensible length should be cut, and the cut should be visible in the text itself.

Today the header offers only isControlCharacter and blankControls. It turns C0 controls, DEL and the five undefined code-page bytes into blanks and keeps the identity's full length. The readers take lines of up to 1 MiB, so a huge pasted identity yields a row none of them reads, and the item log copies it into every row. I plan to cap the kept identity at 1000 characters with a named constant beside blankControls. A recording function would return the blanked text unchanged up to the limit. Beyond it, it would keep the first 1000 blanked characters and append " [... N more characters]", where N is the original size minus the limit. Marking the cut in the text lets a reader see that it happened without any extra column. Blanking only the kept prefix avoids scanning megabytes that are then dropped.

The boundary needs exact tests. An identity of exactly 1000 characters is kept whole. At 1001 the suffix says 1 more. A long run of tabs still becomes blanks in the kept part. The writers that now call blankControls probably need to switch to the new function, and I still need to check where they are.